Today the program only runs as a desktop window, so the remote page and HTTP API are reachable only while someone keeps the window open on a machine with a display. The program should also be able to run headless, for example on a server: connect to the device and serve the page and API on its own. It should listen only on this computer by default. Opening it to the network should be a deliberate choice, with HTTPS available, because without HTTPS passwords travel in the clear.

CommandLine::describe currently registers options like --demo (with its MODEL positional argument) on the QCommandLineParser, and nothing for a windowless mode. I'm adding --serve as a plain switch, plus the options that only make sense with it. --listen takes address:port and defaults to 127.0.0.1:8790. --device takes host:port and overrides the device address in config.ini. --allow-host takes a name and is repeatable, for host names browsers may use besides the server's IP addresses and localhost. --tls-cert and --tls-key take PEM files. Every help text after --serve's own starts with "With --serve:" so the --help output makes the dependency plain. Each one goes through QCoreApplication::translate under the "CommandLine" context like the existing strings. I'm stating the risky cases in the help itself: an address beyond loopback is refused while any account still has the default password, and without a certificate passwords cross the network unencrypted.

Registering the options is only half the job. The code that reads the parsed values still has to enforce several things. The two TLS options must come together. The listen address needs parsing and a loopback check. The default-password refusal has to be applied. The serve path must start without a GUI application. --device overriding config.ini should probably not write back to it. Tests should pin down the default listen address, that a non-loopback --listen is refused while a default password remains, that a lone --tls-cert is rejected, and that --allow-host collects multiple values.